Several column and grid tests check one state with a run of back-to-back true or false expectations on the same object. Examples are both parent-font flags after Assign, both fonts at creation, and Tracking and PressedLook after a release. Each state is really one fact, but it reads as several unrelated checks. I want each such pair stated as a single expectation, so a test reads as one claim per state. What every test verifies must stay exactly the same.

In this file, three spots assert two booleans about the same moment one after another. In ValuesAtCreation these are TitleFont and ColumnFont against a default TFont. After a direct ColumnFont size change they are TitleParentFont and an empty notices list. After Assign they are both parent flags. Other test files have the same pattern, for example Tracking and PressedLook, ListVisible and Tracking, and the two textInk probes. I join each pair with && under EXPECT_TRUE. Under EXPECT_FALSE I join them with ||, since "not (a or b)" means both are false, the same as the two separate checks. I have to get that De Morgan step right: EXPECT_FALSE(a && b) would be weaker and wrong.

The cost is diagnostics. A failure no longer says which half broke. I accept that rather than adding streamed messages, because each pair describes one state, and a failure sends me to the test either way. Short-circuiting means the second operand may not be evaluated. That only matters if an operand has side effects. These are getters, and textInk probably only reads the image, but that is worth a glance. I only merge checks taken at the same moment. A check after a further action, like the later ListVisible assertion after the mouse release, stays on its own. The ones after SetColumnParentFont in this file stay separate as well. No production code changes, and the tests must pass unchanged.